When several streams of one camera are asked for at about the same time, their opens queue up behind one another. If the first try fails and the camera goes into its pause, the opens still waiting are dialled anyway, one after another. A camera that is down keeps being hit until the queue drains, and the waiting clients sit through one slow failure each. Opens that were queued before the failure should be answered at once with what the camera's latest try gave, counted like other answers for a down camera, and the camera should be left alone until its pause ends.

Today the backoff bookkeeping treats a queued open as a try in progress. `PostJob` marks the camera as dialing when an open is queued, and `RunJob` later dials unconditionally unless the stream was cancelled. The pause check happens in `OpenOrJoin`, when a request first arrives, and in `Reopen`, through `MayDial`. Once a job is in the camera's queue, nothing consults the pause again. So if the camera fails on the first job, every job queued behind it still dials. Each of those failures then goes through `Failed` with the current time and stretches the camera's state on results that all describe the same outage.

The fix belongs at the moment a job starts. Under `streams_mu_`, right where `RunJob` already reads `s.cancel`, I ask the backoff whether this camera may be tried now. I call that `Begin`. If the camera is in its pause, `Begin` hands back the latest result and the job skips the dial, and the waiters get that result. I also want `Begin` to hand out a round number that `Failed` receives later. That way a failure reported by a job that began before some other job's outcome can be told apart from a fresh one, rather than counted twice. I prefer this to re-checking in `PostJob` or to purging the queue when a failure lands. The queue can hold jobs for other streams, and some of their waiters may already have gone. Deciding per job at run time keeps one place where the answer is formed. The names around it change to match: queuing becomes `Queued`, and a job that ends without a real dial reports `NotDialled`. `Succeeded` becomes `Worked`, and `MayDial` in `OpenOrJoin` becomes `MayAsk`.

Several outcomes must not count as a try of the camera. A job dropped before it starts is one. A job held back by the pause is another. So is one called off after a dial that worked, because the server stops or every client cancelled. The last case already turns `rc` into `TRANSMIT_ERR_CAMERA`. Now it also needs to mark itself dropped so the failure path treats it as called off. All of these go to `NotDialled` instead of `Failed`. `rc` needs an initial value now, since the paused branch fills it from `Begin` rather than from a dial.

For a paused job whose stream ran before, the answer should still be `TRANSMIT_ERR_STREAM_BROKEN`, as the dialled path reports. I add the number of waiters to `down_answers` so these answers show up with the ones `OpenOrJoin` gives for a down camera. I also log that the job was answered without a dial. `Failed` can apparently return a negative pause. `Reopen` treats a negative pause as "opened again when the pause ends". So the log of the kDown case clamps it at zero instead of printing a negative wait.

The other side has to move with this. `Reopen` currently calls `MayDial`, then `WentDown` or `Failed` itself. It should go through one backoff call, `StreamStopped`, which decides between reopening now and waiting for the pause. `DropQueuedOpen` reports `NotDialled`. I still need to look at the backoff class itself, so that `Queued`, `Begin`, `NotDialled` and the round check agree on how many tries are outstanding.

A test should queue opens for two streams of one camera that refuses, with the first dial slow enough that the second is queued behind it. The stats should show one dial. The second stream's client should get the same result code without a second connection to the fake camera, and `down_answers` should go up by its waiters. A variant should cancel after a successful dial and check that the camera is not paused afterwards.